Server method calls can only hand back their reply as one whole in-memory body, and that body is capped by the call's size limit. A large file coming back from the server, such as a catalogue database, either hits the "reply larger than allowed" error or has to sit entirely in memory before anything can be done with it. Callers of a server method need a way to take a successful reply's body piece by piece as it arrives, for example to write it straight to disk, and to stop the download part-way without it being reported as a connection failure.

Today the write callback, govdeYaz, appends every chunk to yanit->govde. When the running total would pass enBuyuk, it sets fazla and returns 0 to stop the transfer, and gonder then throws EConnectionError saying the reply is too large. Post has no other way to deliver a body, and TSQLConnection::Cagir always calls Post with protokol::kEnBuyukYanit. So a big download through a server method is either refused or buffered whole. A "veritabani" document on the demo side is large and incompressible, which makes this easy to run into.

I want Post, and through it gonder, to accept an optional body receiver: a std::function that takes a pointer and a length and returns bool. The callback needs the CURL handle and the receiver, so I am adding both to Aktarim. In govdeYaz I read CURLINFO_RESPONSE_CODE and pass the chunk to the receiver only when the status is 200. Any other reply still goes into govde as before, within the size limit. This split matters because Cagir looks for "SessionExpired" in a 403 body before it reopens the session and retries, and error replies carry the server's message. Streamed 200 bodies skip the enBuyuk check, since the cap exists to protect memory that is no longer used. I considered running the status check in a header callback instead, but querying the handle in the write callback is simpler, because the status line has already been parsed by the time body data arrives.

When the receiver returns false, I set yanit.aliciKesti and return 0 from the callback. curl then ends with a write error, which must not become a thrown EConnectionError. So after the fazla and sustu checks, gonder reads the response code into yanit.durum and returns the reply normally. The receiver's own state explains why it stopped. The silence timeout still applies to streamed transfers. Cagir only needs to forward the receiver on both attempts. The header comment should say that govde stays empty for a streamed 200 reply.

Tests should cover these cases. A large 200 body delivered through a receiver arrives intact, byte for byte, and govde stays empty, with no size-limit error. A receiver that returns false ends the call without an exception, with durum 200 and aliciKesti set. Non-200 replies are still buffered in govde and raised as before. A call made without a receiver behaves exactly as it did.